The server form lets an FTP server be added or edited, but there is no way to say that it must never be logged in to without TLS. Users want a "Require encryption" option for FTP servers. With it set, a server that offers no encryption is refused before any login and nothing is stored. The option does not apply to WebDAV, whose encryption comes from its URL's scheme.

Today the form model's field snapshot holds the name, URL, user, password, port and the type segment. The accepted values hold the username, password and numeric port. Neither carries any encryption preference, so the form has nothing to pass on to the login check or to the stored record. I add a require_encryption flag to both structs, defaulting to false so existing callers and records behave as before. The model also keeps the box's title and the rule for which segments it applies to, so the view controller takes both from one definition. The rule is true only for segment 0, FTP. WebDAV is excluded because its scheme already decides encryption, and SFTP never needs it.

Beyond this file, the controller needs the checkbox under the port row, in the tab order, and refreshed from the record when editing. It must be enabled or disabled on segment change, according to whether the new segment is FTP. The flag also has to reach check_login and make_bucket_for_service. A test should check that the box reads as an accessible "Require encryption" checkbox, starts unchecked and enabled for FTP, and is disabled for WebDAV. It should also check that a plain FTP peer is refused with an error mentioning "require" and that nothing is saved.